The comment above the label-building class no longer matches how the work is split and who does it. It speaks of pieces of "a few hundred cells' worth of parts", and says only the pool of threads builds them when there are many cells. The class also keeps a too-long flag with its accessor, and the file keeps includes it no longer needs. The comment should describe the real behaviour, and the dead pieces should go, so readers are not misled.

Today `Build` records every finished piece under the mutex, storing its bytes in `m_bytes` and its `State` in `m_done`. On top of that, when the state is `TooLong`, it also sets `m_tooLong`, which `tooLong()` exposes. The too-long outcome is already carried per piece in `m_done`, and the comment says a too-long text stops the writing. So the extra flag looks redundant. I believe nothing reads `tooLong()` any more, but I still need to search the project to confirm that before I drop the accessor and the flag together. `<cstring>` and `<thread>` also look unused in this file, probably since the threading moved to the program's pool. I'll remove them and check that the file still compiles on its own and does not rely on them arriving through another include.

The comment needs rewording. The pieces are now some 4,096 cells made of whole rows or whole columns, and when there are many cells the writing thread helps the pool instead of only waiting. I'll say exactly that, and keep the parts about measuring, fetching texts ahead, reusing piece memory, and stopping on a too-long text. Behaviour should not change. A test should confirm that an overlong text still stops the writing, in both the pooled and the single-thread paths, and that ordinary sheets still produce the same output.